The gzip header tests check the fixed header bytes at only a few hand-picked combinations of compression level and strategy. zlib itself writes 2 or 4 into the extra-flags byte at some levels and strategies. So a regression that let zlib's own header through at one of the untested pairs would go unnoticed. I want the test suite to confirm that the header stays the fixed, reproducible one at every level from 1 to 9 under each strategy: Standard, Filtered and HuffmanOnly.

The parameterised GzipHeaderTest already compares the written header against an expected byte string. Its cases cover a handful of named combinations such as Level1Filtered and HuffmanOnly. Each HeaderCase carries its name as a const char*, and the name generator wraps it in std::string. Writing every combination out by hand would mean twenty-seven near-identical entries, which are tedious and easy to get wrong. I would rather generate them. A helper loops over levels 1 through 9 and over the three strategies, each paired with its zlib constant. Each case uses only the filename header item, an empty comment, and the expected bytes Fixed(0x08) + kName. The result goes to a second INSTANTIATE_TEST_SUITE_P through ValuesIn.

Generated names like "Level" + std::to_string(level) + strategy name are built at runtime, so a const char* in HeaderCase would point at a temporary. The field becomes std::string. The existing literal cases still convert fine, and both name generators can return info.param.name directly. The names must stay unique and valid gtest identifiers; letters and digits only satisfies that. The point the tests pin down is that the extra-flags byte stays 0 at every level and strategy, whatever zlib would have chosen. The expected bytes carry the filename flag 0x08 followed by the name. The helper should also mention that zlib varies that byte, so the reason for the exhaustive sweep is clear.